The guest listing prints a room rate above 100,000 without all of its cents, so the report shows a figure other than the one stored. Every cent of such a rate should appear. When the figure is wider than its column, it should push the rest of the line along rather than be cut or rounded.

The rate field on a guest record is a Single. The listing line probably formats it with a general number format, and that format gives up cents once a value passes seven significant digits, so 100000.01 comes out as 100000. The same trouble is being fixed in the rate boxes, the room windows and the night audit pages. All of them should print the exact decimal a record keeps to the cent, up to 131,071.99. I would reuse the shared decimal printing rather than add a special case at this column. That keeps every window and report giving the same figure.

A longer figure must not be truncated to fit its column. It should push the following fields right, which here wraps the tail onto a second line. The test pins a rate of 100000.01 for room 101, SMITH JOHN. It expects the first line to end in "100000.01", and the second to hold only 51 spaces followed by "L    12/8/26   ". The existing table of cases keeps checking that smaller rates stay at their columns.